Every engine operation picks its marketplace behaviour by switching on the integrator. This happens in the e-commerce dispatchers, in the default label type and in the token bookkeeping, which keeps a separate expiry for Shopee and for Mercado Livre. To add a marketplace or change one, you have to touch many scattered switches, and forgetting one fails silently. Each marketplace's behaviour should live in one place and be selected once from the active profile. Behaviour must stay the same: the same default label types, the same "Erro no GetToken…" messages, and no action where a marketplace lacks an operation.

Today TIntegracao decides per call what the selected integrator does. GetTipoEtiqueta falls back to a switch on FIntegrador: "ZPL" for Mercado Livre, "THERMAL_AIR_WAYBILL" for Shopee, "PDF" for Shein, and empty for any other integrator. The constructor seeds separate expiries, FExpiresTokenShopee and FExpiresTokenML. It also owns an HttpClient through FIdHttp. SetPerfilIntegracao resets these expiries when the profile changes. The dispatchers in the sibling file repeat the same switch, the import one with a per-case error prefix. This spreads each marketplace across the engine, which is why it is hard to extend.

My plan is to build one marketplace object per integrator in the constructor. The integrators are 0, itSkyHub, itMercadoLivre, itShopee, itShein and itTiktok, and the objects go into FMarketplaces through CriarMarketplace. A Marketplace() accessor picks the object for the current integrator. The key 0 probably covers "no integrator", so operations still do nothing there. GetTipoEtiqueta then only honours an explicit FTipoEtiqueta and otherwise asks the marketplace for TipoEtiquetaPadrao. Each marketplace has to return exactly the old strings, and the 0, SkyHub and TikTok objects must return empty. I am choosing objects over keeping the switches with helper tables because tokens, stock, invoices and tracking all differ per marketplace. Those are behaviours, not data.

Only one profile is active at a time, so a single FExpiresTokenMarketplace can replace the two per-marketplace expiries. SetPerfilIntegracao still clears it alongside the Norvik expiry whenever the profile value changes. I drop the direct HttpClient include and member from this file. I need to check where HTTP now comes from, and a gateway helper probably takes over the request path. Log calls move from string literals to TOperacaoLog and TTipoLog enums. The "Selecionar Perfil"/"E" entry becomes SelecionarPerfil/Erro, and the stored text has to map back to what it was.

Tests should pin down the default label type for each integrator, and that an explicit FTipoEtiqueta still wins. They should check that changing the profile clears the token expiry. They should check that an integrator without an operation, such as SkyHub for stock or invoices, does nothing. Finally, the import error message should still read "Erro no GetToken<Name>: …" for each marketplace.